Reloading a folder's list looks at every entry twice. The record is built from one existence check, and then each path is stat'ed again to learn its kind, permissions, size and date so later reloads can tell whether anything changed. On big folders that doubles the disk work. The two looks can also disagree, so what gets compared may not match the rows on screen. One look per entry should serve both purposes.

Right now `recordOf` asks `fileExistsAtPath` whether an item is a folder. The list controller then runs `ListedEntry::of` on every path to build a separate states vector. It carries that vector beside the files through `finishReload` and keeps it in `m_currentStates`. I want each record made during a listing to keep the stat result it was built from. So the stat-then-lstat probe moves next to the file record and returns nothing when neither call finds the item. The listing constructor takes that state and stores it. `recordOf` derives `existsAsFolder` from `S_ISDIR` on the same result. A link whose target is gone falls back to lstat, reports a link mode, and so is no folder. That matches the old `fileExistsAtPath` answer. Records made through the plain URL constructor keep an all-zero state.

The watcher's entry type then holds this state instead of its own fields. The controller compares records and their states directly and drops the parallel vector. A test should check that the stored state equals a fresh stat and that a size or mode change makes two listings unequal. It should also check that a dangling link gives a non-folder record with link mode, and that a missing path gives zeros.